scorecalc is slower than it should be on large data files run with several threads. Workers often sit idle while one worker still has a run of costly variables. Nothing reaches the pss file until every variable is scored. Parsing, data setup, AD-tree construction and the mutual-information pass for the h file all run on a single thread, so much of a run uses one core. The goal is a shorter wall-clock time for the same thread count, with pss and h files identical to what the program writes today. Worker failures must still stop the run and be reported.

Today each worker takes the variables with v mod threadCount equal to its index. `runWorkers` joins all the workers, and only then does `run` write the header and append the part files in order. Before that, `recordFile.read()`, `network.initialize` and `tree.createTree()` each run on one thread. The tree is allocated with `new` and deliberately never freed. `selectByMutualInformation` counts class and feature pairs by walking the raw records again.

The static split is the main loss. A variable's cost depends on its arity and on how many parent sets survive pruning, so one worker can be left with several expensive variables while the others finish and wait. I will have the workers pull the next index from a shared atomic counter. Variables are still started in ascending order, so the main thread can append parts in order while the workers keep going. Main waits on a condition variable until a part is marked done, then calls `appendPartFile` and moves to the next one. Each worker also allocates and frees a large score map per variable. With glibc's default trim threshold, every free probably hands memory back to the system and every new map takes it again, which costs system calls that serialize across threads. Raising `M_TRIM_THRESHOLD` and `M_TOP_PAD` through `mallopt` in `main` avoids that, though it ties the file to `malloc.h`.

Failure handling needs care. A worker that throws records its exception, sets `workerFailed`, and then calls `announcePart(-1)`. That call takes the mutex before notifying, so main cannot miss the wakeup between checking its predicate and starting to wait. Main's wait predicate checks both `partDone[v]` and `workerFailed`. If it wakes on a failure before its part is done, it stops appending. If appending itself throws, main saves the exception and sets `workerFailed` so the workers stop before their next variable. Either way, all threads are joined before anything is rethrown. Worker failures are rethrown first, then the append failure. `nextVariable` and `partDone` are reset on every call. The header is written before `runWorkers`, and `pss.commit()` still comes only after it returns.

The tree and setup stages take `threadCount` as well. Those changes live in `RecordFile`, `BayesianNetwork` and `ADTree`, and their signatures change to match. I will bound the tree's depth: a query never holds more than a variable plus `maxParents` parents, so `createTree(maxParents + 1, threadCount)` is enough. That means `maxParents`, including the BIC limit from `bicParentLimit`, has to be settled before the tree is built. So I move the clamping ahead of `createTree`, compare with a lowercased copy of `sf`, and keep the invalid-function check after lowercasing. The tree becomes an ordinary local. It now sits in flat arrays, so destroying it is probably cheap, but I should confirm that.

The mutual-information pass can read its counts from the tree through a `countClassAndFeature(tree, …)` overload instead of rescanning the records. Each such query holds only two variables, and the depth is at least `maxParents + 1` with `maxParents` at least 1. Whether the count path also handles queries deeper than the tree's depth, or leaf lists, still needs a look in the tree code.

Tests should pin down that the tree-based class and feature counts equal the record-based ones for several rMin values (including one above the record count) and for several build depths. The pss and h output should also be byte-identical across thread counts. It is worth exercising a worker failure to check that main does not hang and that the error surfaces.